The desk test fixture builds its own fresh database. For SQLite it makes a temporary folder, opens a pool, ensures the schema and writes the demo data. For PostgreSQL it creates a database on the test server. It also has its own cleanup. The in-process service fixture already does all of this, so the two can drift apart, for example in how PostgreSQL is chosen or which demo data is present. The desk fixture should get its demo database from the service fixture, still honour an explicit choice of SQLite or PostgreSQL, and skip cleanly when PostgreSQL is missing.

Today DeskDb decides for itself whether to use PostgreSQL, from its TestDb argument or from TARVIK_TEST_DB through OnPostgres(). For SQLite it builds a temp folder named from the pid and a static serial counter. It then opens a service::Database with a pool of 4, runs EnsureSchema, writes WriteDemoData (only on SQLite) and WriteDemoOrders, and then adds the two accounts. Its destructor resets the site and the db, drops the PostgreSQL database, and removes the folder. LocalService does nearly the same for its own tests: a cached demo template copied into a new folder, or a fresh database on the shared PostgreSQL server, with "PostgreSQL is not installed" as its skip reason. That gives two copies of the same setup logic, and nothing keeps them in step.

I'll have DeskDb own a LocalService, named svc, and build on that. LocalService needs two small additions for this. LocalSetup gets a `which` field that defaults to kFromEnvironment, and the constructor uses it in place of calling OnPostgres() directly. This keeps DeskDb's ability to force SQLite or PostgreSQL. The second addition is a Store() accessor that returns the service's Database pointer, so the desk runs on the same pool the service opened. I prefer this to passing LocalService a URL I made myself through LocalSetup::db: that path means "serve another's database" and would leave folder creation and cleanup with DeskDb, which is the duplication I'm removing.

After the switch, DeskDb copies svc.Skipped() into skipped and calls Make() only when svc.Running(). Make() takes a connection from svc.Store(), writes WriteDemoOrders, and then creates boss and kim as before. EnsureSchema and WriteDemoData are dropped from here. That assumes LocalService leaves the schema in place and the demo data present on both back ends. The SQLite template holds the demo data set, and PostgreSQL's CreateDatabase(true) probably seeds it; I should check this, because the old code deliberately skipped WriteDemoData on PostgreSQL. I also need to confirm that WriteDemoOrders is not already part of the template, or the orders would be written twice.

The destructor, the folder, the postgres_ flag and the Serial counter all go away, since svc cleans up. Member order matters here. svc is declared before site, so members are destroyed in reverse order and the site goes first, while the database still exists. db becomes a raw, non-owning pointer. url turns into a url() method returning svc.Db(). Every caller that reads deskDb.url as a field has to change to url(), and I'll look through the desk tests for them. The includes for cstdlib, filesystem, unistd.h, Postgres.h and ServiceFixture.h can be dropped, because LocalService.h now brings in ServiceFixture.h for TestDb. The shared implementation file no longer needs its own ServiceFixture.h include for the same reason.

There is one edge case. When PostgreSQL is forced but not installed, svc reports it as skipped and Make() never runs, so db stays null. Tests must keep checking skipped before they touch db. The forced-database path also needs its LocalSetup aggregate written in field order (db, updateDir, limits, which).

The tests should show three things. The existing desk tests should pass on SQLite and on PostgreSQL. A DeskDb built with TestDb::kPostgres should skip when PostgreSQL is absent. And the demo orders plus the two logins should work on both back ends, which shows the demo data and schema came through LocalService.